There is a way to lower-case text into a reused buffer, but none for upper-casing. The cached upper-cased base name therefore allocates a new string on every call. Upper-casing into an existing buffer should work the same way and give the same results as the allocating mapping.

Today unicode_lower_into checks is_ascii and, for ASCII input, resizes the caller's buffer and runs its own A–Z loop inline. Otherwise it assigns the result of map_case with u_strToLower. The upper side has only unicode_upper. That function goes through map_ascii_case, which builds a fresh QString with Qt::Uninitialized. So the cached upper() accessor, which assigns unicode_upper(base) to upper_, cannot reuse upper_'s storage. Rather than copy the inline loop a second time, I'll move the loop into a templated map_ascii_case_into that resizes the output buffer. map_ascii_case then becomes a wrapper around it, with its empty-input early return kept. Both _into functions dispatch to it, and upper() calls unicode_upper_into.

The risk in reuse is leftover content. resize has to truncate when the buffer held something longer, and the non-ASCII path has to replace the buffer entirely. The new function needs a declaration in the header. The test should start with a long buffer and feed it shorter, empty, non-ASCII, length-changing (straße, ŉ), astral and longer inputs. After each one, both results should equal the allocating mappings.